Screen reader users cannot work the receiver's windows reliably. Some focusable controls in the main form, the message windows, the history window and the options dialog may have no accessible name, so a screen reader announces nothing useful for them. Every control that takes the focus should have a name. A check should catch any control that is missing one, now and after later edits.

The receiver tests cover the message queue, the options dialog's listeners, port status in the window and tray tip, and how the program ends. Nothing checks accessibility. A control added without an accessible name, or with no label tied to it, goes unnoticed until a screen reader user runs into it. I'd rather not review each dialog by hand. I want one test that walks every receiver window and lists each focusable control that lacks a name. The sender tests will get the same kind of check, so the walk should live in a shared helper, UnnamedControls, which both test files include through accessiblenames.h.

To get a message window, the test sends a payload with SendPayload and waits until r.windows() has one entry. It then builds a HistoryWindow from r.form->history() and a ReceiverOptionsDialog from r.store and r.settings, and shows each of the four windows just before checking it. Hidden widgets may not count as focusable, so showing them first matters. Each failure is tagged with the window's objectName, and all failures are joined into a single QVERIFY2 message so one run reports them all. Any control that comes up unnamed needs a name or a buddy label set in the window's own code.